The cabinet stage in the audio engine clamps rotor rate and mic spacing on every audio block, even though those values already come in limited to their parameter ranges. That duplicates the ranges in two places that can drift apart. The stage should trust the parameter ranges and have a single source of truth for them.

Right now runCabinetStage passes s.cabinetRate through a jlimit of 0.1 to 10.0 and s.cabinetMicSpacing through a jlimit of 0.0 to 180.0 before dividing spacing by 360 and handing both to cabinet.configure. Those literal bounds are a second copy of the parameter ranges. The settings snapshot is probably filled from a cache that already holds values within range. If a range changes, these numbers silently cut it off, so I'd rather drop them and pass the values straight through.

I'm keeping the mode jlimit and the wrapDegrees call on the mic angle. Mode is derived from an enum mapping, and the angle wraps rather than clamps. I'll leave a short comment saying rate and spacing already arrive in range, so nobody adds the clamp back. I still need to confirm that the cache really enforces those ranges, including at load time. A test should push out-of-range rate and spacing values through the parameter path and check that the values reaching configure stay inside the declared ranges.